vx-compile writes its output pane's lines to standard output, but the font code's debugging lines ("DTextRenderer::init", "enumFonts", "loaded: …") land there too. They mix with the pane's text. Standard output should carry only the pane's lines, with diagnostic tracing sent elsewhere.

In the text renderer, init() and clear() print their trace lines straight to stdout with std::fputs. The font catalogue does the same with fputs for "enumFonts" and printf for each "loaded: %s" face. Since the stream is fixed in the shared library, any tool linking it, vx-compile included, gets these lines on its standard output, mixed with the compiler's pane output. I could delete the traces, but the editor probably still uses them. So I'll send them through a small shared trace facility, DTrace::line, whose stream can be chosen. vx-compile then calls DTrace::setStream(stderr) before CCompileStartup, so the fonts' earliest lines already go to stderr.

Each call site just swaps its fputs or printf for DTrace::line, keeping the same text. The catalogue's format argument carries over. A test should compile a small project and check that none of the trace strings appear in stdout while "DTextRenderer::init\n" does appear in stderr.